The MPEG-4 media file reader keeps its open file as a bare stdio handle and closes it by hand in its destructor. If `open` is called again on the same object, the earlier handle is overwritten and never closed. The reader should own its file handle the way the WAV and KV3 readers now own their descriptors. Every handle should be closed exactly once, on reopen and on destruction, with no change in reading behaviour.

Right now `CMpeg4MediaFile` stores a raw `FILE*`. `open` assigns the result of `std::fopen` straight into it, and the destructor calls `std::fclose` only if the pointer is non-null. A second `open` on the same instance therefore loses the first handle. Ownership also lives in two places, the assignment and the destructor, which makes it easy to break. The WAV and KV3 readers are moving to an owning descriptor wrapper. Those readers deal in POSIX descriptors, though, and this one uses stdio, so the natural fit here is a `std::unique_ptr<FILE, ...>` with a small deleter that calls `std::fclose`. The header then declares that type, and the destructor can become defaulted.

In `open`, `reset` on the fresh `fopen` result closes any previous handle once the new one is stored. A null result stores null, and `unique_ptr` never runs its deleter on null, so the deleter needs no null check. The `!file_` test keeps working through the smart pointer's bool conversion. The reading helpers `m4v_read_header` and `m4v_read_frame` still take a plain `FILE*`, so both call sites pass `file_.get()`. When the header read fails, the handle stays open until the next reopen or destruction, which is the same as before. A test should open two files in a row on one object and check that the first handle is released. It should also check that a failed `fopen` leaves the object in a clean state and that destruction closes the file.